Several routines pause snapshot polling or switch other program flags for a while and then put them back by hand. A system reset even clears a pause that another window had set. Every such hold should always give back exactly what it found, on every way out.

In HandelAanmeldingAf, once the id is a rack number, the current PauzeOpvragen is copied into a local, the flag is forced on while RegistreerRack runs, and the copy is written back on two paths: the early return when the rack gets no place, and the normal end after the tree is rebuilt. That is correct today, but only because both exits remember the assignment. Any new return or a throw in between would leave polling paused for good. SysteemReset shows the same pattern going wrong: it ends with PauzeOpvragen = false and so drops a hold another window had set.

I'll use the scoped flag guard Vlagwacht for all of these. It is constructed with the flag and the temporary value and gives back the found value when it goes out of scope, so every exit is covered. Here that means one const guard in place of the copy and both restores. In SysteemReset both flags get guards. In the loop, LusZendt moves to a guard. The settings and module dialogs hold optional guards from load and reset them at unload. A test should run a reset with PauzeOpvragen already true and check that it stays true, and also check that MetenActief stays false when it started false.